When a tell goes out to a group of recipients, the send receipt is updated one recipient at a time. Each update reloads and rewrites the whole receipt, so a group of N recipients means N loads and N saves. Recording a group's outcome should cost one read and one write of the receipt, whatever the group's size, and the existing per-serial behaviour should stay as it is.

Today send_receipt_update_recipients takes one serial. Under g_receipt_mu it loads the receipt with load_unlocked, walks r.recipients, skips a row whose serial_number differs (when serial is nonzero) or whose beacon class does not match the beacon_selector, bumps attempts and sets the status, then saves. The tell callers loop over their group and call it once per recipient, so the file is written once per recipient. I want an overload that takes a vector of serials and filters with std::find, where an empty vector means "all", matching the old serial==0 meaning. The single-serial version then forwards into it, with 0 becoming an empty vector. That keeps one matching loop instead of two copies, and <algorithm> has to be included for std::find.

The tell callers then build a serials vector and make a single call. The beacon check still applies per row, so a serial that is in the list but told on beacon 14 stays untouched when the selector is 11. A test should check that serials {8, 55}, where 8 is a beacon-14 row and 55 does not exist, return RC_NOT_FOUND. It should also check that a {7, 8, 9} update on 11 touches only 7 and 9: their statuses and attempts change, last_error is set, and summary_retry_queued counts 2.